The in-memory serial port double keeps the opened path and last baud rate in fields of its own, and these only repeat what the ordered call log already records. I want the double to keep one record of what the driver did, the call log, so that tests check the order of calls and stop reading these redundant fields.

Right now Mem_Open sets state.is_open, stores the path in state.path, and then logs "open " + state.path. Mem_Set_State, once Ok_Unless passes, writes state.baud and logs "set " + the baud. So each piece of information is stored twice: once in its own field and once in the calls string. The comment on calls already says it records open <path> and set <baud> in order. The two copies can drift apart, and a test that checks state.path or state.baud cannot tell whether set came before or after open. I will remove path and baud from MEM_PORT_STATE. Mem_Open will build the log entry straight from std::string(path). It cannot keep concatenating state.path, because that field is gone.

Mem_Open still returns -1 with EBUSY or the injected errno on refusal. A failed set still logs nothing. Any tests that read state.path or state.baud probably need a look, and should assert on calls instead, for example that "open <path>" is followed by "set <baud>". A test should also confirm that a failed set leaves no "set" entry in the log.